When a number box refuses what was typed, its one message quotes the typed text back. If that text holds invisible direction controls, such as a right-to-left override or a left-to-right or right-to-left mark, they can reorder the rest of the message around the quote and hide what the user actually typed. The quoted text should be set apart so nothing inside it can affect the surrounding message, and any such control should appear as a visible "<U+XXXX>" marker. This should hold both for a box left with a bad number and for the whole-number spin box.

Today the number box test only checks that the single message contains the trimmed typed text and the expected phrase. That holds even when the typed text carries a U+202E override, which would flip the rest of the message as it is displayed. It also holds when a stray mark sits in the text where nobody can see it. The test does not care how the quote sits inside the message, so it cannot catch either problem.

I want every quoted input wrapped in a first-strong isolate, U+2068, and closed with a pop-directional isolate, U+2069. Inside the quote, each invisible control should be spelled out, so U+202E appears as "<U+202E>". I am tightening the existing assertion for every refused case rather than adding separate checks, because the rule should apply to every message that quotes input. For the existing cases the expected quote is still the typed text. For the new cases a separate expected value gives the visible form. The code that builds the message probably needs a look so that it isolates the quote and escapes controls the same way everywhere.

The new cases pin down the behaviour around the message too. In de_DE, "12,5" with a leading override is refused and the box goes back to 7, with a message that names the "," separator. "2,5" with a leading right-to-left mark, in a whole-number box, is refused as not whole. In the spin box, "5000" with a leading left-to-right mark is read as 5000 and refused as out of range. The value stays at 12, and the message quotes the input in its escaped, isolated form.

One edge case is trimming. The typed text is still trimmed before the comparison, and these direction controls should not be whitespace, so the escaped markers ought to survive trimming. I also keep the empty-input case, which goes back silently to the value shown before, because nothing is quoted there.